Writing large Base64 data, such as embedded pictures, and storing pictures while a file is preprocessed is slower than it should be. Every byte of Base64 text is searched for line feeds even though it holds none, it is copied through an extra buffer, and the caller waits for each disk write before it can encode or decode more. Big picture-heavy files should save and load faster, using the same memory, and write failures should still be reported.

Today CXmlFile::Write walks each buffer with a search for '\n' and passes the runs between line feeds straight to CKWFile::Write, adding "\r\n" for each feed when line ends are translated. The Base64 writer in CTalXmlSerializer::WriteFileAsBase64 encodes each 3 × 65536 byte piece into its own text vector and hands that to Write. So text known to hold no line feed is still searched and copied once more, and every write is synchronous. The preprocess pass has the same cost on the decode side: it stores decoded bytes in the picture store between decodes.

I'll split Write's inner work into WriteRun, which sends feed-free bytes on without searching. I'll add RunBuffer and RunWritten so the encoder can write its text in place, and add an opt-in WriteBehind that hands filled blocks to a CKWWriteBehind thread. Eight blocks of 4 × kRunSize keep each write large while staying small enough to still be in the cache when the thread reaches them. A single bigger buffer would not let disk time overlap with encoding. RunBuffer clamps the request to kRunSize and queues the current block when the rest won't fit. Without a writer it falls back to m_run and Write, so output is unchanged. Close queues the last partial block and turns a failed Finish into m_writeError. Only writes and Close may follow WriteBehind, since a seek would break the queued order. The constructors have to move out of line because the unique_ptr holds an incomplete type. Tests should check that the bytes match with and without write-behind, across block boundaries, and that a failing write shows at Close.